When a run of velora-preview replaces earlier outputs and fails partway, it can leave a mix of old and new files. It also leaves temporary files behind when it is killed, and it quietly creates whole chains of missing folders for --frames-dir. Replacing the WebP, the sheet, the trace and the frames should succeed or fail as a whole. Permissions and long or non-ASCII names should survive. Leftovers from killed runs should be cleaned up later. SIGHUP, empty or oversized PNGs, and scripts beyond the studio's limits should end with clear messages. Users need to trust that earlier work is never half-overwritten.

Today FrameSink::Commit commits the animation first, then the sheet, then moves the staged frames into place. If the frames step fails, perhaps because an old frame cannot be moved aside or a name is now a folder, the new WebP is already in place beside the old frames. The destructor runs remove_all on the whole staging folder, so any old frames parked there during a failed commit are deleted along with it. The constructor uses create_directories, and CheckFramesFolder walks up to the nearest existing ancestor, so a mistyped --frames-dir like no/frames silently creates no as well. That differs from every other output, which needs its folder to exist.

My plan is to make the commit transactional. The old frames go into an "old" folder inside the run's hidden staging folder, and the WebP and sheet are replaced after that. If any step fails, everything already replaced is put back. The message then names the file that failed and lists what was kept, using the fixed wording "nothing was replaced: the earlier …, … and N frames in … are kept as before". The destructor then removes only the new frames and leaves the "old" folder if it is not empty. Old frames that could not be restored survive, and the failure message names them. Using create_directory instead of create_directories, plus a check that the parent is a folder, gives the plain error "cannot make the frames folder X: no folder P". A killed run still leaves hidden files behind. Prepare can sweep the output folders and the frames folder for entries with the temporary prefix that belong to the current user and are more than a day old. Anything younger could belong to another run still at work. A stale folder that still holds old frames is only warned about, never deleted.

SIGHUP needs its own wording in ThrowAbandoned. A dropped terminal is not "a second signal", so the message says "stopped by SIGHUP (the terminal closed)". The exit status should be 128 + SIGHUP, and nothing should be written.

For the tests, Files() snapshots every file's bytes apart from the runner's stdout and stderr, and TemporaryFilesLeft() filters that snapshot by the hidden prefix. One case turns an old frame into a folder holding a user note and checks the snapshot is byte-for-byte identical after the run fails. Where chattr works, another makes a frame immutable. A third locks the sheet mid-run through the hook and then sends SIGTERM, so the WebP has already been replaced when the sheet fails and must be put back. Without chattr the test skips instead of failing. Further cases check that modes 0640, 0600 and 0604 survive replacement, and that long names work: 255 bytes of ASCII and 254 bytes of three-byte kanji. Backdated leftovers should be removed or warned about exactly as planned, while fresh ones stay. On a full disk the error should name the frame file, never the hidden folder, and the frames folder the run made should be removed.

The input checks get cases too. An empty PNG should read "an empty file (0 bytes), not a PNG image". A header claiming 16384 x 4097 stays within the side limit but exceeds 67108864 pixels, which should produce the host-limit message. A script initialising 65 handles should fail at line 65 with the 64-layer message. I still need to confirm that the PNG loader and script parser emit exactly these texts.

The --maxamp warning case changes to use a script. --maxamp now stops at 1000, as the studio does, so the far-sway warning is only reachable through SetMaxAmp. Finally, the second-signal test should also assert that no temporary files are left.